The windowed layout numbers (client size, board size, frame geometry, board offset in the frame, frame style) are written out twice: once where the main window builds itself and again where full-screen mode restores the windowed layout. When one copy is edited and the other is not, leaving full screen puts the board somewhere different from where it started. Both places should take these numbers from a single source, so the restored window always matches the one first built.

Today the full-screen mode file keeps its own copies, described as "the window's own layout, as the main window builds it": a 406×380 client, a 406×362 board, a frame at (-2, -2, 410, 366), the board at (2, 2) inside it, and a sunken panel style. When Apply leaves full screen it writes these back. The main window builds the same values from separate literals of its own. Nothing keeps the two in step except care. Rather than have one side reach into the other's internals, I'll move the values into a shared layout header, probably ui/window_layout.h, under a layout namespace. Apply will then restore frame style, frame geometry, board size and position, and client size from those names. Its own anonymous namespace keeps only kAnySize and the restore delay.

On the main window side I need to switch to the same names. Its help-bar and label rectangles can move into the header as well. Apply does not restore the frame's line width today, so I'll leave that behaviour as it is. A test should enter and then leave full screen, then check that the board frame, board and client geometry equal the shared constants, and equal what the main window had before full screen.